The harness actions report failures as bare numbers like 1015, 1016, 1017 and 1032. A reader cannot tell what any of them means without looking it up elsewhere, and a typo goes unnoticed. Each failure code should have a readable name, and the numbers sent to callers must stay exactly the same.

ActionVerifySettings::DoWork reports four outcomes as literal numbers. It calls Fail(1032) when the screen width reads back as zero. It uses 1015 for a resolution that differs from m_width/m_height, 1016 when the active power scheme is missing or does not match the recorded GUID, and 1017 when m_powerSlider differs from the overlay value. The same style runs through the other actions: encrypt/decrypt use 1033, the security check uses 1034 and 1010, idle tasks use 1007, 1008, 1028 and 1029, and system config uses 1009. I am moving all of these into one shared ErrorTable with names such as ScreenResolutionUnreadable, ResolutionMismatch, PowerPlanMismatch and PowerSliderMismatch, rather than keeping local constants in each file. A single table gives one place to read a code's meaning and keeps codes from colliding.

The values must not move, so each name has to map to the exact number it replaces, and the success path stays SetStatus(0). Fail and SetStatus must still accept the enumerators, so if ErrorTable is a scoped enum they need an implicit conversion or an overload. This file probably also needs to include harness/ErrorTable.h. Tests should check each named entry against its old number and confirm that each DoWork branch still yields the same status.